The link's connected state is an integer that also encodes "calibration program running" through a second non-zero value. That mixes two unrelated facts and makes callers compare against magic numbers. Connected should mean only that a controller is open, and whether calibration is running should be tracked separately.

Today CUSBTransfer stores connected_ as an atomic int. IsConnected returns that int, and SetConnected takes one. The calibration dialog sets the value to 2 when a begin is confirmed. StartCalibrationProgram switches on the value to tell "not connected" apart from "already calibrating", and the tests check for 1 or 2. Removing a device and matching arrivals only ask whether the value is zero. The trouble is that marking calibration as running this way also counts as connected, and clearing the connection on removal also clears the calibration state.

I am making the flag a bool and moving "calibration runs" into a separate run object that the page asks through Runs(). The device-change logic and the dialog's send guards only need to be rewritten as plain truth tests and negations. In the tests, SetConnected(0) and SetConnected(2) become false and true, and the comment that "any non-zero counts as connected" goes away. The factory test should check that IsConnected stays true after an unplug, while the controller-removed message still appears at the next request.